Parameter IDs are a bare list of strings in the processor header, apart from everything else about each parameter, and the editor tests name parameters through that list. That list is going away in favour of a single definition per parameter, so the tests should refer to parameters the same way the rest of the plugin now does. Separately, the editor's version label test expects a hard-coded "1.0.0", which will silently go stale once the project version changes. The label check should follow whatever version the plugin is actually built as.

Right now the editor tests identify parameters through the ParameterIds namespace. The Knob table at the top, the Case tables in the host-change, typed-value, large-knob and switch-click tests, and the direct rawParam and setParam calls all pass strings such as ParameterIds::limiterInputGain or ParameterIds::limiterCeiling. The version label test compares the label text with the literal "Version: 1.0.0".

The processor header is dropping ParameterIds and including Parameters.h instead. There, each parameter is described in one place, and its ID is a member of that description. The editor already calls setUpKnob with the whole description, for example Parameters::limiterInputGain, and calls setUpSwitch with Parameters::limiterMode.id. Once ParameterIds is gone, this test file no longer compiles, so every reference has to move.

I could switch the tests to pass whole descriptions, as setUpKnob now takes them. But the helpers here, rawParam and setParam, and the id field in the Knob and Case structs, all work with a plain parameter ID. Writing Parameters::x.id everywhere keeps those helpers and structs as they are and changes only where the name comes from. I still need to check the type of .id. If it is not something the id fields and helper parameters already accept the way they accepted the old const char* constants, those field types need adjusting too. Nothing else in the tables changes: values, expected frame indices, texts such as "7.5dB", "-3.0 dB" and "300ms", and the gesture counts all stay as they are. The change should be purely a renaming, and the tests should keep pinning the same behaviour: host changes reach each knob and its text box, typed values with or without a suffix reach the parameter, the "900ms" entry settles at 300, and non-numbers leave the parameter alone. Also unchanged are drag and double-click, one frame per ceiling choice, switch highlights without write-back, one gesture only on an actual change, and unchanged state across repeated open and close.

For the version label, the editor's constructor is changing the line that sets "Version: 1.0.0", probably to use the build's version. The test should expect "Version: " followed by JucePlugin_VersionString, using plain string-literal concatenation. That works only if the macro expands to a string literal and is defined for the test target. JUCE's generated plugin defines normally provide it, but I should confirm the test build sees the same defines as the plugin, otherwise the test fails to compile rather than fail at run time. The alignment, 12-point height and non-bold checks on the label stay as they are.

Some edge cases are worth keeping. The ceiling is a choice parameter, and its cases set raw indices 0.0 and 2.0 and expect "-3.0 dB" and "-0.2 dB". The typed-value test relies on the limiter release range clamping 900 to 300. The undecodable-skin test reads the mode and sets the gain range through the same helpers. None of these depend on how the ID is spelled, only on the ID string being the same. So the key requirement for Parameters.h is that every id keeps exactly the old value, such as "LIMITER_INPUT_GAIN". Otherwise saved state and host automation would break, and these tests would quietly address different parameters. The old list was ordered as the host lists parameters, and I should confirm the new definitions keep that order, although nothing in this file checks it.

Other files change alongside this: the processor header, the editor's knob setup with its text-box modes, and the history graph now built from the processor's telemetry. Those carry their own tests. In this file the work is limited to the parameter references and the version expectation.